Several test sources and the GL call recorder do not follow the project's formatting style. There are over-long lines, single-line case bodies, a lambda argument packed onto one line, and trailing comments out of alignment. Running the formatter over them produces churn that hides real changes in review. The files should match the formatter's output, and behaviour must stay exactly as it is.

In the state cache tests, the Materials case has an EXPECT_EQ on the expected Materialfv log string that runs past the column limit. In the Lights case, the trailing comment after SetSpotCutoff(0, 180) is not aligned with the one on the next SetConstantAtten line. The sibling files have the same kind of problems. The transformation test has a SetObserver call with an inline lambda, and two trailing comments that don't line up. The recorder's Text() has case labels with their bodies on one line, and RecordCall has a long ternary. All of this is purely a matter of layout. These edits are what the configured formatter would emit.

I'll apply the formatter's choices rather than hand-tuning a layout, so the next formatting run leaves these files alone. The format is: break the EXPECT_EQ after its first argument, add one space (three in the transformation test) so the comments align, and split the case bodies and the ternary. None of the tokens change. The expected strings, the enum values and the ternary order stay as they are. The existing tests already cover behaviour, and they should pass unchanged, with no new assertions needed.